The drawn values on force diagrams and reactions are wrong in two visible ways. At a pinned end, where the moment should be zero, the label often reads something like "1e-16" instead of "0". Support reactions that are really zero but come out of the solver as tiny leftovers still get an arrow and a label. Separately, the value labels at the extremes along loaded members are a thousandth of their real size and sit almost on the member, so they disagree with the end values beside them. Please make true zeros read and draw as zero, and make the extremes agree with the end values in size and placement.

Today `ValueText` formats with four significant digits and turns only an exact zero or a non-finite value into 0. Anything the solver leaves behind from rounding, such as a moment of about 1e-16 at a pin, passes through and prints in exponent form. `AddReactions` has the same weakness: it skips a component only when `value == 0.0`, so a reaction that is zero up to rounding gets a label and, for a moment, a moment symbol from `AppendMomentSymbol`.

Whether a value is a rounding leftover depends on what else is on the drawing. 1e-16 beside forces of tens of tonnes is noise, but no fixed absolute cutoff fits every model and unit. So I give `ValueText` an optional second argument: the largest value of the same kind. Any value with magnitude at or below 1e-9 of that largest one shows as 0. The default of 0 keeps every existing caller as it is, because the threshold is then 0 and only exact zeros and non-finite values collapse. In `AddDiagramValues` the largest is already available as `(result.maxima.*diagram.maximum).value`, but in stored units. The labels are divided by `diagram.shownPerStored`, so I compare against `largest / diagram.shownPerStored` to keep both sides in shown units. The `fabs` on `largest` handles a negative maximum.

For reactions I take the largest absolute force over all reactions, looking at the two force components `force[0]` and `force[1]`. I measure every component against that, moments included, as if they came from forces 1 m apart. This is rough, but a moment is only suppressed when it is a billionth of the biggest force, so a real moment is not lost. Instead of a separate numeric test, I skip a component when its formatted text is exactly "0". That way the decision to draw matches what the label would say. It also covers the existing exact-zero case, since zero already formats as "0".

The second problem is in the along-member extremes. Both the offset and the shown value divide `extreme.value` by 1000, while the end values from `result.endForces` do not. I believe the extremes are in the same units as the end forces (t and t·cm). If so, the extra factor makes an extreme a thousandth of its neighbours and places it almost on the member. I drop the division in both places, so the offset uses the same `scale` as the outline, and the label uses `shownPerStored` like the ends. Before relying on this I should still confirm where the extremes are filled in, to be sure they are not in a smaller unit. The extreme labels also get the same zero threshold. Extremes at either end are still skipped, since they repeat the end value. I also need `<algorithm>` for the initializer-list `std::max`.

Edge cases: when every reaction is exactly zero, `largestForce` is 0 and only exact zeros are hidden, which is right. When a diagram's maximum is 0, nothing changes for its labels. Negative values near zero also become a plain "0", never "-0".

A test should pin down several things. A pinned-end moment of about 1e-16, beside a nonzero largest moment, should label as "0". A midspan extreme should show its true value and lie at the same scale as the outline. A reaction component of rounding size should produce neither a label nor an arrow. A genuine small but real reaction, well above the 1e-9 ratio, should still be drawn.